The client cannot be pointed at a chart history server from the command line. Only the trading and quote servers can be overridden, so a test or demo setup has to edit configuration to reach a different chart server. Separately, the main window should fill the screen even where no window manager maximises it, such as the demo's virtual display.

Today the entry point accepts --host, --port and --tick-port, and ApplyServerArgs copies them into dm.Config. Nothing sets TickCenter_Host or TickCenter_Port, so the chart server always comes from the installed configuration. I want --chart-host and --chart-port as a matching pair. kKnownOptions is presumably what rejects unknown options, so both names must go there. The usage text and the header comment also need them. In ApplyServerArgs the chart port goes through the same port helper, so a non-numeric value or one outside 1..65535 throws TCmdError just like the other ports. Unlike --host, the usage text doesn't say these imply debug, and I'm leaving that alone. Tests should check that the two values land in TickCenter_Host and TickCenter_Port, that a bad chart port is rejected, and that the new names are no longer reported as unknown.

For the window, asking for a maximised state is not enough. Without a window manager nothing acts on that state, and the window shows at its default size. So, before show(), I set the geometry to the screen's availableGeometry and then add Qt::WindowMaximized to the existing window state. The normal size then already covers the screen, and real desktops still maximise. screen() can return null, so I guard for that and simply skip both the resize and the maximise. This applies to whichever main window was built above.